Two statements in titleWithoutTokensOfTag run past the project's column limit: the token-collecting condition and the middle-of-title whitespace replacement. Other files are also being brought into line with the formatter. These lines should be wrapped to the standard layout with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

In titleWithoutTokensOfTag, the loop over tokenRangesFromEditingString collects each token that tagEditingStringIsEquivalentToString accepts, if it is not already in the list. Then, for each token, it strips that token from the title with two replaceOccurrencesOfRegex calls. Two of these statements sit on single lines that are too long for the configured limit: the `if` with its `&&` condition, and the call that swaps `\s+token\s+` for a single space. The other hunks in this batch, in TDTask, the model registration and the tests, are the same kind of reflow, so this looks like a formatter pass across the project.

I only re-wrap. I break the condition after `&&` and move the replacement argument onto a continuation line, lined up under the opening parenthesis in the same way as the call just above it. I change no tokens, regex patterns or arguments, so no new test is needed. The existing title-stripping tests should still pass unchanged, and running the formatter over the result should give no further diff.